When the program is installed under a prefix other than the one it was configured for, it cannot find its help pages. It only finds them at the configured location or in a help folder beside the executable. Help should also open from the installed share location next to the program's prefix, so relocated installs keep working.

Today yIni::helpBase starts from HelpBaseURL. If that base is a local file and the requested page is missing there, it tries one fallback: a "help" folder inside programFolder(). That covers running from the build folder. It does not cover an install moved to another prefix, where the binary sits in bin and the pages are in ../share/zenrook/help relative to it. In that case the code returns the compiled-in base, which points at pages that are not there.

I'll change the single fallback into a short ordered list. First comes the folder beside the program, then the relative share path. Each candidate goes through QDir::cleanPath so the ".." is resolved and the URL comes out clean. Because cleanPath drops the trailing slash, I add one back before checking for the page and before building the URL. I'm using forward slashes rather than QDir::separator(), since QUrl::fromLocalFile and QFileInfo accept them on every platform. The build-folder case still wins over the share path. When no candidate holds the page, the function returns the original base, as it does now. A test should check that a relocated layout (bin plus share/zenrook/help) gives a file URL ending in "/help/" with no "..". It should also check that the build-folder layout is still chosen first.